Reseeding the clock-based random source happens at every card and every decision, so each reseed should cost as little as possible. It should keep its behaviour: the clock is mixed into the current state, and two reseeds in the same tick still give different sequences.

Today `CasualeOrologio::Riseme` is defined out of line. Callers therefore always pay for a call, even though the body is only a clock read, one `Prossimo()`, an xor-multiply into `stato_[1]` and the all-zero guard. I want it defined in the class so the compiler can inline it at the hot call sites. The logic stays exactly as it is. That means `OraDelGiorno` can no longer stay in the file's anonymous namespace: I declare it in `brivetta` next to the class and define it in the source file.

While moving it, I also simplify the clock value. Instead of multiplying seconds by a billion, adding nanoseconds and taking the remainder modulo a day in nanoseconds, I take the seconds modulo 86400 and shift them left by 30 bits, then or in `tv_nsec`. The nanoseconds are below 2^30, so the fields never overlap. The result is a fixed-point time of day, not a nanosecond count. That is fine for mixing, but I still need to check for other users of the old meaning. The non-coarse `std::chrono` fallback must produce the same layout.

Tests should check three things. With an injected `Orologio`, reseeding gives the same state as before. `OraDelGiorno` keeps its low 30 bits below one billion. Two reseeds with an identical clock value still diverge.